When a calibrated GIF is merged into a picture in the "add" (average) or "multiply" mode, the pixels along the lines where the four merge cells meet come out wrong. Those lines, and the middle point where all four cells touch, are mixed with the GIF more than once, so they show as visible seams that are lighter or darker than their surroundings. Every pixel of the picture, edges included, should be mixed with its GIF colour exactly once, just as the pixels inside a cell are. The plain copy mode should keep working as it does today.

Today mergegifmap splits the GIF into four cells. For each cell it loads the cell into Picture3 and calls engine::mergemultiply, with the chosen mode, straight onto Picture1's image. Each call reads the picture's current pixels and writes the mixed result back in place. A cell runs from one calibration point to the next with both ends included, so neighbouring cells share an edge column and an edge row. The second cell to reach an edge pixel mixes a value that has already been mixed. An average ends up at (o + 3c) / 4 and a product at o·c·c / 255², and the middle point is hit up to four times.

Shrinking the cells by one pixel so that they no longer overlap would fix the overlap, but it changes the calibration points handed to the engine, and with them the warp and the sampling at the seams. I would rather leave the geometry alone and separate placement from mixing. I make a scratch copy of the picture with the top byte of every pixel cleared. Each cell is merged into that scratch image in mode 0, so the engine only places the GIF colour there, and its writes set the top byte to 0xFF. That top byte marks which pixels a cell covered. Where two cells overlap, the later one simply overwrites the earlier, and overwriting is harmless in mode 0. After each cell, every marked pixel of Picture1 is recomputed from an unchanged snapshot of the picture taken before the merge. The rule per channel is: mode 0 keeps the cell colour, mode 2 takes a·b/255, and any other mode takes (a+b)/2 rounded down. Because every pixel is always computed from the snapshot and not from the current picture, recombining a pixel after each cell never compounds. The picture can also still be refreshed cell by cell.

Before copying I call dcOf on the target, probably so that the image is in the 32-bit layout that the scanline code expects. The window can close during the engine call, which is why the existing check on w remains. After that check I fetch Picture1's image again. I combine only if it has bits and its size still matches the scratch image, because the picture might have changed under us.

The scratch image costs one extra full-size copy, and so does the snapshot, which is acceptable for a one-off merge. Nothing else in the merge path should need to change. The per-cell refresh and the tilecount loop stay as they are.

A test should cover the average mode and the multiply mode. It should build a GIF whose cells meet at a known picture column and row, merge it into a flat-coloured picture, and check that every pixel equals the picture colour mixed once with the GIF colour at or next to its mapped place. The neighbourhood allows for sampling at the seams. It should also check the middle point by hand, so that a double mix there cannot pass.